After every job, the refresh loads the plugin folder's manifest and then asks whether it is damaged. Today answering that question parses the whole manifest a second time. At world scale the manifest is large, so this second read costs as much as the first, and it happens after every job. The damage question should be answered without reading the file again when nothing about it has changed since the last read or write. A manifest that has been replaced or edited in the meantime must still be checked freshly, so the reported damage stays correct.

At present loadManifest calls lumo::readJsonFile on the manifest path and returns an empty array when the read fails or the result is not an array. manifestDamage does its own separate readJsonFile of the same path, so it can fill in why, and it adds "it is not a list of rows" when the file parses but is not an array. The refresh after a job calls both, so a manifest covering a whole world gets parsed twice in a row. saveManifest just calls writeFileOver with the dumped JSON and keeps no note of what it wrote.

I want to remember the verdict of the most recent read or write and reuse it while the file is provably the same. To decide "the same" I will stat the file and compare dev, inode, size, mtime and ctime, with the nanosecond fields included. Every write renames a new file into place, so a replaced file gets a new inode. An in-place edit changes mtime or ctime. A path that does not stat as a regular file counts as unknown and never matches anything, which means a missing manifest always falls back to a real read. Caching the parsed JSON or keeping a per-path map would also work, but one remembered verdict is enough for the load-then-check pattern and uses almost no memory. One remembered entry fits that pattern best.

There is a race: the file can change while it is being read. So I stat it before the read and again after, and I record the verdict only when the two identities agree. If they differ and the stored entry is for this path, I clear its identity so a stale verdict cannot match later. Both the cache and its mutex are heap-allocated and never destroyed, because a job thread may still be reading when the program exits and should not touch a destroyed static. The shared read goes into one helper used by both loadManifest and manifestDamage. The "not a list of rows" reason then lives in one place, and either caller leaves a verdict behind. In manifestDamage, a stored verdict whose path and identity match the current stat supplies why directly. Otherwise the helper reads the file and records the result.

On save, after writeFileOver succeeds, I can record an empty verdict for the new file's identity. That is only valid if a later read would really accept it, so I require the manifest to be an array and the dumped text to be no larger than lumo::kMaxJsonFileBytes. I should check that this constant is exported and is the same limit readJsonFile enforces. I also rely on writers holding the folder lock, so the file at the path right after the write is the one just written. For that reason I pass the post-write identity as the before value, and the helper stats the file again for the after value. Any damage to the file after that would change its stat and fall back to a real read.

One edge case is a write or change within the filesystem's timestamp granularity that keeps the same inode and size. ctime and nanosecond mtime make that unlikely. A rename also gives a new inode regardless. Another edge case is two plugin folders alternating: the single stored entry just gets overwritten each time, which costs an extra parse but never gives a wrong answer. Calling the stat helper needs sys/stat.h and st_mtim/st_ctim, which ties this to POSIX. That still needs a look if other platforms are built.

Tests should cover several cases. A load followed by manifestDamage on an unchanged file gives the same answer. A manifest that is replaced, or changed in place, after a load is re-read, and damage introduced that way is reported. A non-array file is reported as "not a list of rows" both with and without a cached verdict. A missing file reports no damage. After saveManifest, manifestDamage reports clean, and corrupting the file after the save is still detected.